The screen overlays (the rectangle selection, the object/window pick, and the new precise colour pick) can only be driven with the mouse. Keyboard users need to move the pointer with the arrow keys and confirm with Enter or Space. That makes precise, pixel-level picking and selection possible without a steady hand.

Today the shared overlay base, TScreenOverlay, only paints the frozen screen and runs the modal loop. Key handling lives in each form. The rectangle form's FormKeyDown only nudges an offered proposal or takes it with Enter, and the object form ignores keys altogether. Each overlay wants the same thing from an arrow key: move the real cursor one pixel, or ten with Shift, and keep it on the overlay. So I'm putting that step in the base as StepCursor rather than copying it into each form. It reads the cursor with GetCursorPos and converts it to client coordinates. It asks pick::ArrowStep for the next point, clamped to the client rect, then sets the screen cursor and returns the client point. Any other key, or a failure to read the cursor, convert it or get the client rect, gives nullopt, so callers can fall through.

I move the real cursor rather than keeping a virtual one. That way the mouse-move path, the loupe and the frame drawing all follow it unchanged. Because the pointer's own WM_MOUSEMOVE then arrives after the form has already moved, the rectangle form has to ignore a move that changes nothing. A test should pin down the clamping at the 0 and right/bottom edges, the 1 versus 10 step, and nullopt for non-arrow keys.